When the user folder is prepared, its "icons" entry is a symbolic link into the installed package's picture folder. Once that package is removed or moved, the link dangles, so the user folder ends up pointing at files that no longer exist. The user folder should not point into the package's files at all. The installed button pictures should be used from where they are installed. A link that earlier versions left behind, whether live or dangling, should be cleaned up. A user's own pictures folder should still get copies of any pictures it lacks.

Today provideIcons removes the target only when it is a symlink that no longer resolves. If the target then doesn't exist, it tries QFile::link(source, target) and returns on success. Only if linking fails does it create a real directory. It copies missing *.png files only into a real directory that is not a symlink. So a fresh user folder ends up with an icons link into the installation whenever linking succeeds. The tests confirm this: the fresh-folder case checks that icons is a symlink to data/icons. The dangling case expects the link to be recreated so that Caption_icon.png reads "caption" through it.

The fix removes any symlink at the target, live or dangling, and never makes a new one. The program probably finds the installed pictures through a search path instead; that still needs a look to be sure it resolves without the user copy. I won't create an empty icons directory either, because nothing would fill it meaningfully. A real directory the user owns keeps getting missing pictures copied in. Since symlinks are gone by that point, the extra isSymLink check on the directory is no longer needed. Copying the whole folder instead was an option. I rejected it because it freezes the pictures at one version and duplicates them for no gain.

In the tests, the fresh-folder case should assert that icons neither exists nor is a symlink. The missingPicturesAreFilledIn data gets a third row, a live link to data/icons, next to the dangling link row. For both link cases the test checks that the link is gone, nothing exists at that path, and the installed Caption_icon.png still reads "caption". The third check proves the live link was removed without deleting through it into the installation. The own-folder case keeps "mine" and gains the copied "open" picture. Removing a live link with QFile::remove deletes only the link, which the test pins down.